The library window lets me search logs and listen through them one at a time, but I cannot get anything out of it. When I find a handful of interesting logs, I want to select several rows and save them in three ways. I want each log's sound as its own WAV in a folder I pick, without overwriting files already there. I want all of them joined into one WAV. I want the rows saved as a CSV. The command-line tool gains the same clip and joined exports, so the window should offer them too.

Right now the results grid in LibraryWindow::BuildLayout uses SingleSelection. That is fine for the listen bar, which only ever works on the current row, but it rules out acting on a chosen set of logs. The first step is to switch the grid to ExtendedSelection. Enter and the listen bar still follow the current index, so listening should behave as before. I'll add a comment saying selection is for export and Enter opens the current row.

I don't want the window to grow export logic of its own. I'll follow the pattern LibraryListenBar already sets. The new LibraryExportActions widget is built from the grid and model_, sits in the count row next to the listen bar, and owns the clip, joined and CSV actions. For reporting it emits a Done signal. I'll wire that to the existing ShowError slot, as the listen bar's Failed signal is, so both successes and problems end up in the status label. The test expects a message there starting with "3 clips". I need a forward declaration, an export_ member and an Export() accessor on the window so tests can reach it. ChooseFolder and ChooseFile should be replaceable hooks, so tests can avoid real dialogs.

The order of the selection matters. The test selects rows 9, 2 and 7 and expects SelectedHits() to come back sorted by row, so row 2 is first, not in click order. Clip names come from ClipFileName, and an existing file must never be replaced. The next name is "name (2).wav", matching the CLI. The joined output should be byte-identical to JoinLogClips on the same hits, and the CSV should match LibraryCsvTitle plus AppendLibraryCsvLine with the user's charset. That way the window and the command line share one format.